The German-locale test only proves that numbers are written with a full stop. Decimal text that the checks read back, such as a clock speed reported as "2596.150", is never tested under a comma-decimal locale. If that text were parsed with the comma rule, values would be truncated or wrong. The test should also prove that reading ignores the locale.

GermanLocaleTest switches the process to a German locale. It asserts that snprintf now prints "16,0", which shows the locale is active. It then checks that shortestDecimal and integerText still produce full-stop, ungrouped text. That covers only the writing side. Machine facts arrive as decimal strings and are parsed before the checks compare them. If that parsing went through locale-aware conversion, a full stop would stop the parse under a comma locale, and the value would quietly lose its fraction. So I am adding reading to the same fixture rather than writing a new one, because the fixture already sets up the locale and confirms it took effect.

I include system/TextParsing.h and assert that parseScaledDecimal("2596.150", 1'000'000) returns exactly 2596150000u. That value pins both the fractional digits and the scaling, including the trailing zero. The test name becomes NumbersAreStillWrittenAndReadWithAFullStop to match what it covers. The check-harness assertions further down stay as they are.